The command-line tool ranks species by a spectrum, but gives no check against a pairwise-comparison model. I want a `--model bt` option that fits a Bradley-Terry model, with a tie counting as half a win for each species. The abilities, centred on zero, and their ranks (1 = highest) should go into spectrum.csv beside the existing columns. run.json and standard error should report the Spearman agreement between the two rankings. A warning should appear only when species were compared against uneven sets of opponents, which is where the spectrum can misorder them.

At present the tool writes spectrum.csv with ten columns and a run.json with no model section. So a user with species that met only within separate groups, like two generated regions sharing two species, has no sign that the spectrum ordering may be unreliable. A Bradley-Terry fit uses every pairwise outcome and does not assume each species met a comparable field. Comparing its ranking with the spectrum's by Spearman correlation gives a direct, readable check.

I'll add the `--model bt` flag and record a "model" object in run.json with name "Bradley-Terry", the tie rule text, a converged flag, the spearman value and a boolean warning. I'll print "Spearman" with three decimals to standard error. When the species met unevenly, I'll add the advice that the spectrum "may misorder them; look at the model's ranking and at the groups of species that meet". I'll append bt_ability and bt_rank as columns 11 and 12. I'll centre the abilities so they sum to zero, since Bradley-Terry abilities are only defined up to a constant. I'll give ranks in the same sense as the spectrum, one plus the count of strictly higher abilities. The warning should come from the structure of who met whom, not from the correlation value. A random-meeting dataset can still correlate imperfectly, and I don't want it flagged.

The test runs both data/cli datasets, two_regions.csv and random_meet.csv. It checks that the warning appears only for the regions data, in both the JSON and stderr. It checks that rho matches 0.937 and 0.993, which I'd confirm against the fitted values. It also checks that the fit converged and that the header has 12 columns with the new names. Each rank must equal one plus the count of higher abilities, ranks must be distinct, and the abilities must sum to zero within 1e-9. The README for the data directory probably needs a note on the regions construction.